The Boue weather test only compares one frame against a reference picture. It never checks when the rain actually begins, and it does not check that lightning stays quiet while the sky is still dry. A regression that starts the rain early, starts it late, or flashes lightning too soon could still pass the picture check. The test should pin the start to about 30 seconds after load. It should also run quickly.

Right now the Boue test calls Check with race settings "track=2", 1400 frames and the reference "weather_boue_rain.png". Nothing more is verified. The readable trace writer is gaining a "#   rain %.3f lightning %u" line on TRACK_BOUE, which comes from gWeather.rainIntensity and gWeather.lightning, so the test can read that line back from trace1.txt. It needs to work out the frame at which rain first goes above zero. A frame is a little over 25 ms, so 750 ticks is roughly frame 1200. I'll accept a first wet frame above 1150 and at most 1225. That is tight enough to catch a shifted timer and loose enough for frame-length drift. I parse the trace line by line. A line that opens with two integers sets the current frame number. The rain line is matched by its literal prefix.

I'm checking timing from the trace rather than adding more reference pictures. Pictures only sample single instants, and they are costly to keep up to date. I also want lightning to be zero on every reading before the rain starts. Requiring more than 40 readings protects against a format change that would quietly match nothing. I'm adding "display=0" so the run uses the smallest display mode and stays short. That probably means the reference picture has to be regenerated at that size, which still needs a look. If Check fails fatally, the test returns early rather than parsing a trace that may not exist. The test needs <cstdio> and <sstream>.